When a statement uses a huge number of distinct LIKE patterns, such as tens of thousands of keywords, the pattern cache allocates a per-record answer array for every pattern it decides to pre-scan. Each of these arrays costs one byte per catalogue record, so memory grows with the number of patterns times the number of records, with no ceiling. It also re-walks every cached pattern each time it batches. I want the total memory spent on these precomputed answers kept within a fixed budget. Patterns beyond that budget should still match correctly, just tested record by record. Batching should also stop rescanning patterns that already have answers.

Right now, when a pattern has been tested directly against enough content, meaning `e.directBytes * 32` reaches the content buffer size and records remain, the cache picks that entry plus up to `MaxTogether - 1` other entries that still have `from == NoRecord`. It finds them by walking the whole `m_entries` hash map. Each chosen entry gets `hits.assign(m_catalogue->size(), 0)`, and `markRecordsTogether` fills those arrays from `record + 1` onward. Nothing limits how many such arrays exist in total. With tens of thousands of keywords, this pass fires over and over, 32 patterns at a time, and each pattern ends up holding one byte per record. Memory therefore scales with the number of keywords times the catalogue size. Every pass also scans the entire map, including entries that already have answers.

I'll add a running total, `m_answerBytes`, and a fixed cap, `MaxAnswerBytes`, set at 256 MiB. A batch only starts if the triggering entry's own array still fits, meaning `m_answerBytes + answerSize <= MaxAnswerBytes`. The batch size is then the smaller of `MaxTogether` and the remaining budget divided by `answerSize`. Because the start check passed, that budget is at least one, so the triggering entry always fits. Each array assigned adds `answerSize` to the total. Once the budget is spent, `from` stays `NoRecord` and the pattern keeps being answered by `e.scanner.matches(text)` as before. Its `directBytes` keeps growing, and the check simply fails each time, which costs an addition and a comparison per call. I prefer a global byte budget over shrinking `MaxTogether`. A smaller batch limit alone still lets the total grow without bound, whereas a byte budget directly bounds the resource that blows up.

To avoid scanning the map each time, I'll record entries in creation order in a vector, `m_pending`, pushed in `entry()` when a new entry is emplaced. A cursor, `m_pendingPos`, marks the prefix that already has answers. After each batch I advance the cursor past entries whose `from` is set. The triggering entry may sit beyond the cursor, and entries may get answers out of order, so the cursor only advances over a contiguous answered prefix. The loop still checks `other->from == NoRecord` and skips `&e`, so nothing is chosen twice. A side benefit is that selection order becomes deterministic (oldest first) instead of following hash-map iteration order.

Edge cases to keep in mind are these. An empty catalogue is not a problem, because `record + 1 < size` blocks the division. If the budget is smaller than one array, no answers are ever built and everything works per record. The pointers in `m_pending` stay valid because the entries are held by `unique_ptr`. Anything that clears `m_entries` or resets the catalogue, if such a path exists, must also clear `m_pending`, `m_pendingPos` and `m_answerBytes`. That still needs a look.

Tests should cover two things. First, with many patterns over a catalogue, the match results are identical to the direct scanner, both for patterns that got answers and for those that didn't. Second, the total answer memory never exceeds the cap, which is checkable with a small cap or by counting entries with `from != NoRecord`. A test where the triggering pattern is not the oldest pending one would exercise the cursor logic.